Importing a large BDF font loads the whole file into memory before parsing, so a big font takes as much memory as the file and more. Source files, BDF fonts at least, should be read a piece at a time. The input size limit and the existing error messages should stay as they are.

Today ReadWholeFile opens the file and reads everything into one string. It tries to size the buffer up front. It fails with "cannot open it", "cannot read it", or "the file is larger than … MiB" once MaxInputBytes is passed. ReadSource hands that string to SheetFromSourceBytes. I want BDF reading to pull the text through a moving window, so I need a way to read a file in pieces that keeps the same cap and the same messages. The cleanest way is to pull open, read-a-piece and close out of ReadWholeFile into a small header-level API. ReadWholeFile then becomes a client of it, and the limits and wording live in one place.

ReadFilePiece keeps a running total. It fails when got exceeds MaxInputBytes minus the total, which avoids overflow. A zero count means end of file. ReadSource wraps the piece reader in a ByteSource and calls SheetFromSource. That function reads the first 64 KiB, probably decides from that whether the file is BDF, and otherwise falls back to the whole-bytes path. A test should check that a font just over the cap is still refused with the same message. It should also check that a BDF font larger than one piece parses exactly as it does when read whole.